When a task awaiting `spawn_blocking` is cancelled, it does not throw `operation_aborted` like every other cancelled operation. Instead it quietly gets a `JoinError` of kind Cancelled. The caller cannot tell its own cancellation from a runtime shutdown, and cancellation does not unwind the task the way it does elsewhere. `spawn_blocking` also only takes its callable by value, and it works out the result type as if the callable were invoked as an rvalue, although the job calls it as an lvalue. Cancellation should behave the same everywhere, and any callable should be accepted, lvalue or rvalue. The docs should also state how handles relate to the runtime's lifetime.

Right now `spawn_blocking` is a coroutine. It takes `F` by value, builds a registration lambda that submits the job to `rt.blocking()`, and awaits `detail::Pending<Result>::wait`. That await sits inside a try block that catches `boost::system::system_error` and turns it into `JoinError{Cancelled, "cancelled"}`. The job's own exceptions are already caught inside the submitted lambda, where they are logged as panics and become `Panicked` errors. So the catch mostly exists to swallow the cancellation of the awaiting task. That is the inconsistency: everywhere else a cancelled await throws and `detail::is_abort` recognises it. Here it turns into a value that looks like the "runtime shut down" case.

The simplest fix is to stop catching. Once nothing needs to happen after the await, the function no longer has to be a coroutine. It can build the registration lambda and return `Pending<Result>::wait(std::move(reg))` directly. That drops one coroutine frame and one parameter copy of `f`. It also sidesteps the g++ 12 trouble with captured temporaries in coroutine parameters and co_await expressions. I'll note that rule in the comment, since callers still must name their lambda before awaiting. I need to confirm that `Pending::wait` takes the registration by value and keeps it alive until registration runs, because `f` now lives only inside `reg`.

For the callable I switch to a forwarding `F&&` and store `std::decay_t<F>(std::forward<F>(f))`. An lvalue callable is copied and a move-only rvalue is moved. The job invokes `f` as a member of a mutable lambda, so it is an lvalue call. `R` should therefore be `std::invoke_result_t<std::decay_t<F>&>`, not `invoke_result_t<F>`. With ref-qualified call operators the old form could pick the wrong overload or fail to compile. The shutdown path is unchanged: when `submit` returns false, the result is still `JoinError{Cancelled, "runtime shut down"}`. The comment should say that a cancelled awaiter throws while the job still runs to its end and its result is dropped. On `JoinHandle` I'll document that copies share the task and that handles, like anything holding an executor, must be dropped before the `Runtime`.

Tests should pin down four things. First, cancelling the awaiting task throws an error that `is_abort` accepts, and the job still completes. Second, a shut-down pool yields the "runtime shut down" `JoinError`. Third, a throwing job yields `Panicked`. Fourth, a named lvalue lambda and a move-only callable both compile and return their value. Callers that checked for the old "cancelled" `JoinError` probably need a look.